When a queued write times out while its frame is already loaded into the link, its writer is told "not confirmed". The frame can still go out to the board at the next poll, though. A write reported as failed must never reach the board afterwards. The one exception is when the board has already been told a frame is coming and waits for it. In that case the frame has to go, and the writer should hear that it was sent late, not get a plain success.

Today checkDeadlines handles a loaded frame whose deadline has passed in a particular way. It pushes the deadline to max, sets the id to 0 and emits NotConfirmed. The frame stays with the link, so the link later sends it. Only the zero id stops it from landing in m_sent or emitting Sent. So a writer that was told its write failed can still see the value change on the board, and nothing tells it that happened. The fix is to ask the link to take the frame back. The link protocol gets a withdrawFrame call that drops a pending write, unless "W" has already gone out and the board waits for the four bytes. If the withdraw succeeds, I reset m_loaded, emit NotConfirmed and call loadNext so the queue moves on. If it fails, I mark the frame late. Using the id==0 sentinel for that is fragile, so QueuedWrite gets a late flag.

onFrameSent then branches on late. A late frame emits the new WriteState::SentLate and is not added to m_sent, so it is never confirmed or expired again. A normal frame goes to m_sent and emits Sent as before. Every consumer of writeChanged probably needs a look so it handles SentLate: the service server, the window, and MQTT. The test should enqueue two writes with 300 ms time-outs and cover two cases. With a silent board, both come back NotConfirmed. After a "W" answer, the frame behind comes back NotConfirmed and the loaded one is sent and reported SentLate. In both cases the next poll must read "R", and nothing may remain waiting or unconfirmed.